Bevel buttons and image viewers depend on each backend for decisions that should be shared. For a bevel button, each peer works out how dark the held face is, how light or dark the edges are, and how far the caption sits from the sides. For an image viewer, each peer centres the picture itself. As a result, the same window can look different from one backend to the next. Because the core does not know what the colours or offsets will be, no shared test can check them. The shading, caption spacing and picture placement should be decided once in the core, so every backend paints identical pixels and a test can compare against known values.

At present `BevelLook` holds only an optional face colour, an optional caption colour and an alignment. The Qt peer fills in the rest itself. It falls back to the palette's button colour, darkens the face with `darker(115)` while the button is down, and draws edges with `lighter(130)` and `darker(160)`, reversing them while held. It also keeps the caption 4 pixels from each side. `ImageViewerPeer::SetPicture` takes only the picture, so where the picture goes is left to the peer. Every other backend would have to copy Qt's colour arithmetic and centring exactly, and the core could never predict the result.

I want the peer to become a plain painter. The look will carry a complete set of colours for the released state and for the held state: face, upper-left edge and lower-right edge. It will also carry the caption inset. The core computes all of these with an HSV brightness scale that mirrors the old factors. When scaling would push brightness past full, the scale removes saturation instead. That way a fully bright green such as 0x80FF80 still gets a visibly lighter edge. Black is returned unchanged, and transparency is kept. The one thing the core cannot know is the platform's button face colour for a button with no background of its own, so the peer will expose that colour as a query instead of applying it silently. For the image viewer, the core passes the upper-left corner, computed as half the difference between the viewer size and the picture size. A larger picture then gets a negative offset and is cut evenly on both sides. The position must be sent again whenever the geometry changes.

Edge drawing order matters. Upper and left go first, then lower and right. That means the top-right and bottom-left corner pixels take the lower-right shade. A test on the light-green OK button should check a pixel five in along each edge and both of those corners against the core's shades for that face.